Several long-lived threads (mapping worker, window scanner, renderer, shutdown listener) are held as plain `std::thread`. If one of their owners is destroyed or overwritten while the thread is still joinable, for example on an error or early-exit path, the whole process is terminated. Owners should be able to drop such a thread without the program aborting.

Today `WorkerHandle` stores a `std::thread` and takes one in its constructor. `WindowScannerHandle` and `RendererThread` do the same, and the spawn functions build a `std::thread` from a noexcept lambda. A joinable `std::thread` calls `std::terminate` when it is destroyed or move-assigned over. So any path that loses a handle before `join()` kills the process. That includes the renderer slot, which is default-constructed and then assigned, and `WindowScannerHandle`'s custom move assignment. I could give every owner its own destructor that detaches, but the same risk sits in at least four places. One shared thread type in `common/detachable_thread.hpp`, which probably detaches instead of terminating, fixes them all in one spot.

In this header I swap the include and change both the constructor parameter and the `thread_` member. The defaulted noexcept move constructor only holds if the new type is nothrow-movable, so that needs checking. The other owners, the spawn sites and the Win32 test that detaches a temporary must change to match. Tests should check three things: destroying or overwriting an unjoined owner no longer aborts, `join()` still waits and returns its results, and explicit `detach()` still works.